On a small screen, or at a large display scale (GDK_SCALE=2 on a 1366 x 768 screen leaves only 683 x 384 logical pixels), the main window's least size can be larger than the work area. Part of the window then hangs off the screen, out of reach. The window should never need more than the work area, so that it always fits wholly on the screen.

FitLeastSizeToContent takes the larger of kLeastSize and what the content needs (the text-scaled left share plus the right column's minimum size, turned into a window size). It then caps that, but only at the larger of kLeastSize and the work area. When the work area is smaller than kLeastSize (640 x 480), the cap is kLeastSize itself. SetMinSize then forces a size the screen cannot hold. The fix is to cap each axis at area.width and area.height directly and let the floor give way.

Clamping later in positioning code alone would not be enough, because the minimum size itself would keep forcing the window back up. The same pattern sits in DlgPref::FitMinimumToPage and needs the same change. The about box needs its size fitted too. A test should run on a small virtual screen, or one that stands for a scaled screen. It should check that the main window's minimum size and rect stay inside the work area, and that on a normal 1280 x 1024 screen the 640 x 480 floor is still applied.